The browser has no full-screen mode. F11 should let the page fill the whole screen, with the rest of the window hidden. F11 again, or Esc, should bring the window back with its own place and size kept. Readers want distraction-free viewing.

Today Form can only be normal, minimized or maximized through setWindowState. Maximizing still shows every other control, so the page cannot stand alone. I want the Form model to hold a single control that is shown alone, kept in a new alone_ member next to focus_, with shownAlone() and showAlone(Control*) in the header. Passing null restores the window. It is better to model this on the form than as another WindowState. Full screen here means one chosen control filling the screen, not a change to the window's own geometry. The form's place and size should stay the window's own throughout.

Several other parts have to change with it. showAlone should skip when nothing changes, then sync the peer through a new ShownAlone property. Removing the chosen control must clear alone_. The GTK side needs to hide the siblings, fullscreen the window, and stop reporting the screen size back as the form's size. Tests should pin down that F11 toggles the page alone, that Esc leaves full screen, and that F11 also works from the address box.